Fetches whose predicates say "key contains text" or bound a key by a constant (>, >=, <, <=, BETWEEN) make an object for every stored row before filtering. The store should be able to narrow rows up front, as it already can for key-equals-object terms.

Today the Predicate interface offers a fetch only keyEqualsObjectTerms: the top-level or AND-joined "key == object" terms. A contains-text search or a date/number range therefore gives the store nothing to push down, so every row becomes a managed object and only then meets evaluate. I mean to add two more pure virtual queries of the same shape. One returns contains terms with key, unfolded text and the [c]/[d] flags, so the store can fold the text as the predicate would. The other returns single-key bounds, with BETWEEN split into an inclusive lower and an inclusive upper bound, and "value < key" flipped into a lower bound. Following the existing pattern is better than a general predicate-to-SQL translation. Each term only has to be a necessary condition, and evaluate still runs on every row that comes back.

Every subclass has to implement both queries. The compound predicate passes them on from AND and gives nothing for OR or NOT. The comparison predicate accepts only a single key of self against a constant. Contains also requires the constant to be text. Bounds skip any comparison with options, since folding does not fit a raw range. The constant-result predicate returns nothing. Tests should pin down that OR, NOT, key paths, text on the left, other operators and non-text constants all yield no terms.